Opening a face by a Chinese family name trusts the first thing fontconfig returns. If the host configuration sends that name to a Latin face, the game gets a face with no Chinese glyphs and draws empty boxes, and nothing says why. When no Chinese face exists at all, the fallback should be the plain default sans face, not whatever the language ranking put first, and the skipped family should be reported. Separately, each size or weight of the same font seems to map its file again, which wastes memory. Each font file should be mapped once and unmapped with its last face.

The glyph tests already check that a Chinese face name such as 黑体 finds the CJK face on a normal host, and that a Latin face that is installed is taken by its own name. Those tests depend on whatever fontconfig setup the host has. Nothing checks what happens when that setup sends a Chinese name to a face without Chinese glyphs. As far as I can tell, the open path probably takes fontconfig's best match as it is. A strong alias can then hand back DejaVu Sans for 黑体, and the game gets a face that cannot draw the text it asked for.

I want the face to check its match. If a Chinese name was asked for and the match has no Chinese glyphs, it should give way to a face that has them. It should also remember the family it refused, so the caller can log it. I plan to expose that as GetRejectedFamily next to HasChinese. The check has to be bound to the request. A Latin face asked for by its own name is exactly what was wanted, and must come back with an empty rejected family. When no Chinese face is installed, the fallback should be the default sans face rather than the first entry in the language-ranked list. It should still report a rejected family, so the log says why Chinese will not render. The same rule applies to an empty name.

To test this without the host's fonts getting in the way, I need a configuration owned by the test. A small scoped helper can write a fonts.conf into a TempFolder. That file lists chosen font folders and gives fontconfig a cache folder inside the temp folder. It holds optional rules and still includes /etc/fonts/conf.d, with ignore_missing set, so the default family aliases keep working. The helper sets FONTCONFIG_FILE to that file and restores the old value afterwards, or unsets it if there was none. Fontconfig reads its configuration only when it starts. So the glyph source has to be shut down before the variable changes and again when the scope ends. That way the next test sees the host's configuration again. One setup uses only the DejaVu folder, so no Chinese face exists. The other adds the wqy folder and a strong alias that prefers DejaVu Sans for 黑体. The test should pin the chosen family, the rejected family, HasChinese, and that 中 or A actually renders.

The mapping problem is separate. A face per height, plus a bold face, probably each map the same .ttc file. For a large CJK collection that adds up. The file should be mapped once, shared by every face that reads it, and unmapped when the last of them goes. This needs a mapping with a reference count, keyed by path, that the faces hold onto.

I can observe this directly from /proc/self/maps by counting lines whose path contains "microhei". Before any face is open, the count must be 0. This depends on earlier tests having shut down the glyph source, so I assert it rather than assume it. With faces at 12, 16 and 24 and a bold 16 open, all rendering 中, the count must be 1. After I drop one face, another must still render 国 from the shared mapping. Once all the faces are gone, the count must return to 0.

Edge cases to keep in mind: the bold face must share the mapping rather than open its own. Shutdown must release every mapping, or the zero checks fail. Restoring FONTCONFIG_FILE must happen after the shutdown in the destructor, so nothing still open reads the test's configuration. I also need the cstdlib, fstream and string includes for the helper and the maps reader.